When "Afdrukken" is used for the load check or the day close, the report is only printed and never saved. A failed print also gives only a generic message. Printing should first save the report exactly as "Opslaan" does, so it is kept whatever the printer does. The person should hear the printer's actual reason when it fails, and where the report was saved.

Today TLoadCheck::PrintCheck hands CheckDocument() to a print callback that returns a bool. On false it tells the person that there is no printer set or that the printer takes nothing. Nothing is written to the day folder, RecordSavedLoadCheck is not called and no day-log line appears. So a printed check leaves no figures for the day close. TDayClose::PrintReport has the same gap.

I want one save path, not two copies. I pull the body of SaveCheck into a private SaveNow. It ensures the today folder, saves at LoadCheckReportPath, records the figures, appends the day log and returns the path. PrintCheck then also takes the save callback. It builds the document once, saves it, and prints that same document.

The print callback changes from a bool to a string holding the reason the printer refused, empty when it took the job. That lets the message name the real cause, followed by a sentence in the same message saying the check was still saved at the path. The day close gets the same treatment. There the save is skipped when OpenShopsAgreed says no, so printing stops too.

Every caller of PrintCheck and PrintReport has to pass a save callback and return a string. They probably need a look. Tests should check that printing saves the report, that the day close gets the figures, and both inform texts.